The tests that check person drop-down lists appear in German order each repeat the same long setup: they insert a fixed set of out-of-order persons, build and show the main window, open a form through its menu action, and then compare the combo box's items before and after opening its popup. The real-estate and insurance-contract tests carry near-identical copies of this code, so a fix to one is easily missed in the other. I want these tests to share common steps, keep the same checks and expected orders, and read as short statements of what they verify.

Today `ownerListInGermanOrder` builds its own INSERT statements for seven persons ("Zander, Anna" through "Böhm, Gerd"), with keys counting up from 101. It creates a `TFrmVxMain`, turns off close confirmation, calls `FormCreate` and `show`, looks up the `mnuPersImmobilie` action and runs it through `actMenuItemsExecute`. Then it casts `ActiveChild()` to the form and compares the `cboEigentuemer` item texts with a German-ordered list, both before and after a mouse click opens the popup. `personListsInGermanOrder` in the insurance-contract tests does the same, with keys counting from 1, a menu item and list name taken from test data, and an expected list without Meier, Schulz and Bauer. The only real differences are the first key, the way the form and combo are found, and the expected order.

I plan to pull these into three shared pieces. The first builds the out-of-order person inserts from a given first key. The second pair creates the main window and opens a form from a menu item. The third checks a drop-down list against an expected order, once as loaded and again after the popup is opened and closed. The first key has to stay a parameter. The real-estate fixture probably already holds Meier, Schulz and Bauer with low keys, which is why that test starts at 101, while the contracts fixture starts at 1. Keeping the caller's keys avoids key clashes and keeps the data each test sees the same as before. I also considered a single fixture-level method that does all of this. I decided against it because the two tests use different fixture classes, and small free helpers fit both without a shared base.

There are some edge cases. Once QVERIFY runs inside a helper, a failure returns only from that helper, so the test body has to check what it can. `QVERIFY(form)` stays after opening from the menu, which means a missing action must give a null form rather than crash. The combo lookup in the contracts test loses its own `QVERIFY(combo)`, so the list check must fail cleanly on a null combo. The menu-opening helper takes a `const char *` name, so the contracts test passes `menuItem.toLatin1().constData()`. The temporary lives until the end of the full expression, which is long enough for the call.

Both test files need the new header with the person-list steps, and the real-estate file also needs the main-window header. I also want to adjust the comment above the owner test. The persons are no longer "typed here"; they are created by the shared step.

The expected orders stay exactly as they are now. In the real-estate test, "Ärger, Dora" comes first, then Bauer, Böhm, Brandt, "de Vries", Meier, Özdemir, Schulz, Übel and Zander. In the contracts test the same order applies without the three fixture persons. The order must also hold after the popup has been opened and the list has been read again. Both tests should still run for every `dbKind` their data rows supply, so that the shared steps are exercised on each database kind.